The club import opens its data file by number and closes it through a flag checked after the try block. That close bookkeeping is fragile and out of step with the other imports. The file should be reliably closed whichever way the import ends, so its number is free for the next import.

Today import_clubs sets an opened flag after OpenInput succeeds. After the try/catch it closes club_file if the flag is set and the file is still open. That works for a normal end and for errors the catch handles. But the close sits after trace(trace_file, ""), so if that trace call throws, the file stays open. The same flag pattern is spread across the imports. The performances import also calls Close itself on its success path, so every import keeps its own variant. I'm adding a small RAII guard, platform::InputFile, which opens in its constructor and closes in a noexcept destructor.

I'm not making the cleanup in the catch more careful, because the problem is the manual bookkeeping itself. If OpenInput throws, the guard is never built, so it never closes a file it didn't open. The club file now closes when the try block is left, before the error trace, which is harmless. A test should check that the file number is free again after a normal import and after an error partway through.